In the demo server, the people offered as notice recipients come from a fixed list, so users added or deleted in user administration never show up there. Saved custom vehicle types also keep only their key and lose the name they were given. Both should reflect what the demo session actually holds.

Right now the company account area keeps its own hard-coded array of three users for "GetHintUserForSP". The user administration area keeps a separate, mutable list that it never shares. The model selection's DataAction 4 handler stores saved custom type keys in a private QStringList and throws away the submitted name, so nothing else can list those types by name. The fix that fits is to put both pieces of data on DemoState, which already exists to hold shared state between areas. For users, I add a callback on DemoState that returns the user list in its current form, adds and deletions included. User admin sets it and the account area reads it. This is better than copying the list, which would go stale as soon as a user is added or deleted.

For custom types, a hash from key to name lives on the state. Since that state is shared, I expect other areas can later read those names. Keys are upper-cased so lookups don't depend on letter case, names are trimmed, and a repeated save keeps the first name. The callback may be unset if the user admin area is not installed, so the account area needs a fallback to a static people list. Tests should check that a newly added user appears in the recipient list and that a saved type's name can be read back.